Today, when the program is started with a folder, it changes the process's working directory into that folder, and every relative file name depends on that. This covers table files, result files, the start picture, ERROR.TAB and the file dialogs. Relative names should instead resolve against the chosen start folder, with no process-wide change of directory. The Qt file dialogs should follow the same rule. A dialog that names a relative folder should open in the start folder, and the first dialog with no folder should open there too. After that, Qt may remember where the user last browsed.

Right now RunWindow calls chdir on the given directory, and the rest of the program leans on the current directory. The dialog class calls setDirectory with request.folder as given, so a relative folder only works because of that chdir. When no folder is named, it leaves the choice to Qt. Since I'm dropping the chdir, the dialogs need their own notion of the start folder. Otherwise a relative request.folder, or a first dialog with no folder, would open in whatever directory the process was launched from.

So the dialog class gets the Folder at construction. Any non-empty request.folder goes through start_.Resolve. When no folder is named, I only set the directory for the very first dialog, and only when the start path is non-empty. A shown_ flag records that a dialog has been shown. After that I leave the directory unset, so Qt opens the next dialog where the last one was left, which users expect. I considered always forcing the start folder, but that would throw away where the user had browsed. The start path is a native filesystem path, so I convert it with QFile::decodeName and not fromStdString. That is also why QFile gets included. MakeQtDialogs takes the folder with a default of {}, so the fatal-message call made before any folder exists still compiles.

The same folder has to reach MainWindow, Model's svc.Dir, the table cache, result files, dumps and the error-tab writer. A test should check several things. A relative folder opens under the start folder. The first folderless dialog opens there. A second folderless dialog sets no directory of its own, and an empty start folder sets nothing.